The module-record reader in LettoreImportazione walks the record body with its own hard-coded count of 75 slots and does its own offset arithmetic. That duplicates slot-splitting logic that already exists elsewhere. It should use the shared slot definition so the layout is described in one place and cannot drift.

Today leggiModulo loops k from 0 to NumeroSlot, and NumeroSlot is 75. For each slot it computes InizioCorpo + k * LunghezzaSlot and cuts the code and the value out of riga with mid, using LunghezzaCodice and LunghezzaValore. It stops at the first code that does not start with prospetto.prefisso. The same slot geometry is probably decoded by leggiSlot, which returns slots with codice and valore fields. Keeping a second copy of the count and the offsets here risks the two disagreeing if the layout ever changes.

I will iterate over leggiSlot(riga) instead and trim s.codice and s.valore. The prefix check, the break, and the column lookup stay as they are. NumeroSlot then has no other use and can go. I still need to check how leggiSlot handles a line shorter than the full body. mid used to return empty strings there, which fails the prefix test and ends the loop. The helper should behave the same way, either by yielding fewer slots or empty ones. A test should feed a full record, a record that ends early, and a short line, and check that the same codes and values come out as before.